After a run, the analysis window's File menu only lets you save the histogram or open the plot. There is no way to keep the run as a whole: every result box as shown, the seeds, the data file, the command and the plot. Users want File > Save Report... to write that out as an HTML page, or as a PDF when the name ends in .pdf.

AddPictureEntries finds the first menu of the menu bar, which every window has as File. If there is none, it returns early. Otherwise it adds a separator marked with kAddedEntryProperty, then appends the histogram box's SaveAction and PlotAction, each marked the same way. I want a window-owned "Save Report..." action in that same loop, so it sits last after Plot... and carries the property too. The header comment on kAddedEntryProperty then has to name it. I name the action mnuSaveReport so it can be found like mnuOpenfile. I keep it on the window rather than the histogram box, because the report covers every box, the notes and the output file, not only the picture.

The action starts disabled. StartRun clears the kept figures and disables it. FinishRun keeps the result through KeepForReport, which should probably enable it. The triggered signal goes to SaveReport, which asks for a file name and writes the page.

The existing menu test must shift its indices by one. It should check that Save Report... is last and disabled before a run and enabled after it. It should also check that the written page holds each line edit's text as shown.